The schedule check in labcheck judges the first probe only against a fixed allowance after the start time. That allowance has to be wide enough to cover slow construction under sanitizers and valgrind. So it stays loose even when the test already knows the window was on screen by some moment. In that case a late-starting send timer slips through. A user of the schedule command wants to pass the time the window was seen shown. The first probe should then be held to a tighter limit counted from that moment. Without it, the check stays blunt.

Right now `schedule` reads the optional holds, a start time and the probe times, then calls `probeScheduleProblem(start, times, holds)`. That function finds the phase of the repeating `probeInterval` timer. It rejects the schedule if the first probe lands below `probeInterval - earlySlack` or above `probeInterval + startAllowance` after start. `startAllowance` is 2500 ms because it has to absorb construction time under sanitizers. When the caller knows the window was already made at some moment, that whole margin is wasted slack.

I'll add a `--made SHOWN` option to `schedule`. It is read with `readMs`, and its flag and value are removed from args before the positional start and probe times are parsed. That keeps the option usable anywhere on the line, as `--held` is. The value goes through as a new trailing `made` parameter, defaulting to 0 so other callers keep today's behaviour. When `made` is positive, the upper bound becomes `made - start + probeInterval + madeAllowance`, with `madeAllowance` at 1000 ms to cover a coarse timer firing late plus probe arrival. The error message should print that computed bound instead of the fixed one.

If `--made` is the last argument with no value, `args.value` gives an empty string. `readMs` should then fail cleanly, and the erase is clamped with `qMin` so it never runs past the end. I'll also update the header comment and the usage text. In the same area I'm replacing `dueAfterHolds`, which only moved a due time that fell inside a hold. Instead, lateness now subtracts `heldWithin(holds, due, probeTime)`, so any hold between due and arrival counts. Tests should pin down three things: a late first probe is accepted without `--made` but rejected with it, a missing `--made` value fails, and a hold starting after the due time excuses the lag.